The tests that run built programs each carry their own copy of the same scaffolding. That covers the jpeg2pnm test and, probably, the melodyc and tonetool ones. Each copy makes a temporary folder in /tmp and removes it afterwards, runs a shell command and turns the raw status into an exit code, and reads a whole file back into a string. I want that shared in one place, so the copies can't drift apart and new program tests don't need the same boilerplate again.

Today the jpeg2pnm_program fixture derives straight from testing::Test. In SetUp it makes a folder with mkdtemp from "/tmp/jpeg2pnm_test.XXXXXX", and TearDown removes it with fs::remove_all. Its run() builds the command with a stderr redirect, calls std::system, and maps the result with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads the stderr file through an ifstream and a stringstream. The melodyc and tonetool fixtures have the same mkdtemp/remove_all pair and the same status mapping, and each defines its own slurp. I'll move all of that into a shared header: a base fixture that owns dir_ and does the setup and teardown, a static shell() that returns the exit status or -1 when a signal ended the program, and an inline slurp that reads in binary mode. A free helper alone would leave the fixture lifecycle copied in every test, so a base class fits better.

Once the fixture derives from the shared base, run() only builds its command and calls shell() and slurp(), and dir_ is no longer declared here. The gtest, sys/wait and cstdlib includes can go. I'll add <algorithm>, because the file names helper uses std::sort and that header was probably only coming in through another include. The temp folder prefix becomes a shared one, which is harmless because mkdtemp still gives each test a unique folder. The existing tests should keep passing unchanged, and they are what shows that the exit status and the stderr capture still work the same way.